The test for the note-body-to-HTML builder depends on a shared note-body test support header, and on a namespace from it, for a few small helpers: building a note text from runs, and paragraph styling. It should build its notes by itself so it no longer depends on that header. The style-shape cases are also spread across a value-parameterised suite with a hand-written name generator. I want them as one plain test that walks a table of cases and still says which case failed, matching how the other test files handle their case tables. The expected HTML and well-formedness checks stay the same.

The file pulls in `notestore/NoteBodySupport.h` and `using namespace notestoretest` to get `RunSpec`, `noteText` and `paragraph`. These helpers are small: a run spec is a UTF-16 length plus an optional style callback, `noteText` sets the text and adds one `pb::Run` per spec, and `paragraph` fills in the paragraph fields. `rawText` already builds a `pb::NoteText` by hand from the same run specs. So the file uses only a thin slice of the shared header, and I'd rather keep that slice here than depend on the header. Whether other tests still need the header is something I still have to check. I'll include `notestore.pb.h` directly, because the file now names `pb::NoteText` and `pb::Run` itself.

I'll write local versions with the same meaning, so none of the expected HTML strings change. `RunSpec` holds a `qint64` length and a `Style` that defaults to empty, and `noteText` only calls the style when it is set. `paragraph(style, indent, alignment, quote, done)` always sets the style. It sets indent and alignment only when they are non-zero, sets `block_quote` to 1 when asked, and sets the checklist `done` only when `done >= 0`, so the default of -1 means no checklist. That difference matters: a checklist with done 0 differs from no checklist at all. `RunSpec` has to be declared before `rawText`, because `rawText` takes an initializer list of them. That puts these helpers near the top, next to the `Style` alias.

The shape cases currently go through `testing::TestWithParam<ShapeCase>`, a free `shapeCases()` factory and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case name into a test name. That is a lot of machinery for a table of name, note and expected HTML. I'll make `NoteShapeTest.WritesTheExpectedHTML` a plain `TEST` that declares the cases as a local array of an unnamed struct and loops over them. `SCOPED_TRACE(c.name)` keeps the case name on every failure, which is all the generated test names gave us. Inside the loop the two assertions stay the same: the exact HTML from `htmlForNote`, and an empty result from `wellformed::check`. Both remain `EXPECT_`, so one bad case does not hide the rest. The trade-off is that cases can no longer be filtered one at a time with a gtest filter. The other test files follow the same table-and-trace pattern, so this keeps them consistent.

`MarkerRenderer` increments a `calls` counter in `htmlForAttachment`. As far as I can tell nothing reads it, so I'll drop the counter and keep the renderer as a pure function of identifier, type and depth. I'll grep the file for `calls` first. If any test asserts the number of attachment callbacks, that assertion has to go too, or be rewritten to check the rendered `<img alt=...>` markers.

The local array holds `pb::NoteText` values, so it is built at run time, not at compile time. That is fine inside a test body. Declaring it `const` matches the read-only loop. The `HugeIndent` case and the other existing cases carry over unchanged, with their expected strings.

The test still has to pin down the same things: every style shape yields exactly the expected HTML, and every output is well-formed. No case should be lost in the move from the factory to the array. I'll count the entries against the old `shapeCases()`, then build and run the file to confirm it compiles without the shared header and that all cases still pass.